The cross-reference tests at a document end ask the catalogue the same prefix questions again and again. When word numbers are read piecewise, every key tail is walked through the word-number tries, and then the bytes that may follow it are read in a second call. Nothing is kept between document ends, so the same tails are walked every time. The per-document vectors of key parts are also allocated afresh on each pass. I want a prefix lookup to return both answers in one call and to be remembered the way word numbers already are. That way repeated tails cost almost nothing.

Today atiuBegin is a thin wrapper that calls atlxNumberPlace and fills an AtlxPlace. The caller in KeyPart::may_join then calls atiuFollowing, a wrapper over atlxNumberNext, to get the 256-bit follow set. The per-key cache lives only in KeyPart::joins, so nothing survives past one cross_references pass. The file already memoizes word numbers and paths in g_cache and g_paths, keyed to the handle and image and cleared by forget_numbers. Prefix walks should follow that same pattern.

I'll bundle place and follow into one result type, AtiuBegun, and make atiuBegin fill it. That lets the memo store everything a caller needs, and it lets me drop atiuFollowing altogether, which avoids a second lookup against the memo. The memo itself is a fixed table of kBegunSlots (4096) entries, indexed by text_hash modulo the size. A collision simply overwrites the slot. That keeps memory bounded without eviction bookkeeping. Each entry keeps the prefix string so a hit is verified exactly.

atiuBegin has to call check_image first, so a changed catalogue image invalidates the memo through forget_numbers. That means forget_numbers must also clear g_begun. The table is sized lazily on first use. A not-found prefix is remembered too, with found false, and only then is the follow set left unfilled. Callers must not read it in that case, which may_join's joins flag already guards.

On the other side, KeyPart holds an AtiuBegun and uses begun.place and begun.follow. The vectors give way to a process-wide g_key_parts array, reset through a set() method. A test should check that repeated and colliding prefixes give the same answers as an uncached walk, and that swapping the image drops stale entries.